When text holding several games is pasted from the clipboard, only one of them gets read, and nobody asks which game is wanted. When saving a record as PGN fails, the user sees a bare "保存棋谱失败！" with no file name and no reason. Pasted multi-game text should offer a choice of game, the same way opening a library file does. Cancelling that choice should leave the current record as it is. A failed PGN save should name the file and give the reason in Chinese, so the user can fix the cause.

Today paste_record takes the clipboard text as UTF-8 bytes and passes them straight to app_.open_record_bytes under the pseudo-path built from kPastedName. It passes no game index, so the reader decides on its own which game a multi-game text yields. The open-file path now goes through a game chooser, dialogs_.game_to_open, for libraries. Paste should do the same. Before opening, I list the games with list_record_games on the bytes and the GBK form of the name. If there is more than one game, I ask the user. A cancelled choice returns early and the loaded record stays. Otherwise the chosen index goes to open_record_bytes. With zero or one game, the index stays 0 and behaviour is unchanged, including the "剪贴板中没有可以读出的棋谱！" message when nothing reads.

I build the string_view and the path once and reuse them. That way the listing and the open see exactly the same input, so the chosen index refers to the same game list. I probably need to check that open_record_bytes already accepts a game index, and that gbk_file_name is what the file-open path uses for listing.

For save_record_as_pgn, write_file_atomically can report a FileError through an out-parameter. I'll capture it and show the file name plus chinese_reason(error) from file_error_text.h, keeping the same title and icon. Tests should pin down three things. Pasted text with several games must offer the chooser. Cancelling it must leave the session untouched. Single-game and bare move-list pastes must open without any prompt.